Tests cannot control which serial devices a port map finds when the map is created deep inside other code. The board connection and the serial port each build a fresh map per query. So tests that check board-presence detection or permission-denied devices see the real machine's ports. Tests need a way to fake the device list for every map the process creates.

Today each ComPortMap has its own optional enumerator. Its inline enumerate() falls back to enumerateSystem() when that enumerator is empty. setEnumerator only reaches a map the test holds. The board connection and the serial port probably construct their own maps for each query, so a test has no handle to inject devices there. The fix is a process-wide enumerator, kept in the implementation file, that enumerate() consults after the map's own one and before enumerateSystem().

A test may set or clear it while another thread lists ports. So it sits behind a mutex, and enumerate() copies it under the lock and calls the copy outside the lock. That keeps a slow enumeration from blocking a setter. enumerate() moves out of line for this, and the setEnumerator comment changes to match.

A test should pin down three things. A freshly constructed map sees the process enumerator's devices. A map with its own enumerator ignores the process one. Clearing with nullptr restores the system listing.